The picture-case tests have grown beyond what they are meant to pin. Their runner also replays session journals, which is session behaviour rather than drawing, and the file holds a separate font-metrics test that is really a precondition for every rendered picture. Each test file also repeats its own long list of gtest, Qt and standard includes. I want the picture cases to cover only drawing. The glyph-font check should sit with the other window-rendering checks, and the test files should stay short and consistent, so that each one reads as a statement of what it pins.

Right now `PictureCase::run` accepts a `journal FILE` line. It reads the case's journal file, replays it on the window through `replay_journal` with a `ReplayMessages` host, and writes each message into the drawing output as `message ...`. That makes the picture cases a second place where journal replay is exercised. The session tests already describe replaying "with no canvas and no feedback, to the same window", so the picture runner doesn't need to do it too. I'll drop the `journal` branch and its line in the header comment, so the list of commands matches what the runner does.

The edge case is any case folder whose `case` file still contains a `journal` line. Once the branch is gone, that line goes to whatever `run` does with an unknown word, and I still need to check what that is. Before the change lands I'll search the pictures directory for `journal` lines. Any case that relies on one should either be rewritten with the element, bond and move commands, or moved to the session tests. Its `drawing.txt` would also change, because the `message` lines would disappear.

The file also ends with `TheGlyphFontHasTheWidthTheGlyphMetricsAssume`. It asserts that ten `M`s measure 80 pixels and that the line height is at most 15. That is the 120-twip, 225-twip cell assumption. It guards every rendered window, not just the picture cases, so it belongs in the render test that draws the main window, the palette and the model window. I'll put the same assertions there, just before the first image is rendered, and fold that file's separate tests into one test. It's a cheap check and it explains a failure before the pixel comparisons report it. Keeping a copy here as well would just duplicate it. With it gone, this file no longer needs `QFontInfo`, `QFontMetrics` or `paint/glyph_painter.h`.

On includes: the file pulls in gtest, `QPainter`, `<filesystem>`, `<fstream>`, `display/window_load.h` and `expected_file.h` directly, and its siblings pull in gtest and their own Qt and standard headers directly too. `gui/model_window_session.h` is already the shared test-session header. I'd rather that header, or something it includes, carry the common test dependencies than keep copying them into every file. That also needs to cover `ReplayMessages`, which the render-command test will start using in place of its local `Messages` stub. What I still have to confirm is that `expect_file_text`, `fs::directory_iterator`, `std::ifstream`, `show_loaded_model` and `refresco` all still resolve through that header. If one doesn't, the build will say so immediately.

I'll also remove the braces around single-statement loop bodies in `case_names`, the repaint rectangle loop and the line-reading loop in the test. The same style is being applied across the sibling files. It changes nothing in behaviour.

For verification: every remaining picture case should produce byte-identical `drawing.txt` output, since nothing about drawing or repaint listing changes. The moved font assertions must still fail loudly, printing the font family, on a machine whose fallback font breaks the cell size. The suite should still instantiate one test per case directory, named after the directory.